When the PC pane lists reports, it works out from each file's contents which titrator model wrote it and when. A report too large to read cannot be placed that way. It probably drops out of the listing or is mishandled, so the user cannot see or act on a file that is sitting in the folder.

Such a report should still appear, by its name alone with no date text, for every titrator whose model is known. A titrator with an unrecognised model should still see no reports. Tests should cover an oversized report next to the existing ones.

The report listing opens each report, reads the model and the date-time tag, and keeps only the files written by the connected model. Firmware also matters: a QX502 at 1.5 sees fewer files than at 3.0. A line shows the name, then the date and the description when the tag parses, and the name alone otherwise, as with DR_3.RPT. There is a size limit, kMaxDocumentBytes, on what gets read. A file over it yields no header, so its writer cannot be known and the model filter has nothing to match.

I see two ways out besides listing the file. One is to read just the first part of an oversized file to get its header. That would weaken a size guard that everything else relies on. The other is to hide the file, which leaves the user unable to reach it from this pane. I prefer to treat "too big to read" as "writer unknown but probably ours": the file shows by its bare name for any titrator that has a model name. The unknown-model case, titrator 9, keeps its empty list, because nothing should be shown when the model itself isn't recognised.

The edge cases are a file exactly at the limit, which should still be read normally, and the interaction with the QX501-below-2.0 rule, which must still list TI_1.RPT alongside the big file. Sorting shouldn't change: TI_5.RPT comes after TI_2.RPT. I still need to check whether anything else that reads report headers, such as previews or copy code, handles the oversized case the same way.

For the test, I create TI_5.RPT empty and resize it to one byte past the limit, so nothing large is actually written. I include the header that declares the limit and add the file to every named model's expected list. For QX502 at 3.0 I pin the third line's text to exactly "TI_5.RPT", with no date or description attached.